The loopback test peer in the control-channel tests connects as soon as it is constructed and hides its socket. New tests need to set up the socket before connecting, and to read raw bytes from the peer's socket without blocking, for example to check that a cut-off packet arrives only as a prefix followed by end-of-stream. Existing callers must keep working unchanged.

Right now loopback_peer_t's constructor creates the socket and immediately calls ::connect to the given loopback port. It stores only fd_ and connected_, not the port. So a test cannot do anything to the socket between creating and connecting it. It also has no way to reach the descriptor to run its own recv with MSG_DONTWAIT. I keep the connection step as the default and move it into a public connect() method. The constructor gets a connect_now flag that defaults to true, so every existing `loopback_peer_t(port)` call behaves as before. Because connect() now needs the port later, I keep it in a port_ member, initialised in the constructor. I also add an fd() accessor so a test can drain the socket directly.

One edge case: connect() only updates connected_, and calling it twice is left to the caller. The test for the dropped large packet reads through fd() until recv returns 0. It should pin down that what was received is a strict prefix of the whole packet.